The image comparison view has no clear way to show a difference overlay. The diff rendering needs a plain white backdrop, not the checkerboard used for transparency, and the base image needs to be dimmed so the highlighted differences stand out and are easy to read.

Right now every comparison mode shares the .stage styling. The stage gets a repeating-conic-gradient checkerboard background, probably set on the .stage rule itself, and images are absolutely positioned inside it at full opacity. That suits the swipe view, where .cut clips one image and the ::after pseudo-element draws the orange divider line. A diff view built on the same stage would put the highlighted pixels over a busy checkerboard and over a fully opaque base image, so the differences would be hard to pick out.

I'll add a .diff-stage modifier that sets the background to white, and a faded class for stage images that drops opacity to .25. The base image stays visible as context while the overlay reads clearly. Using modifier classes leaves the swipe and actual-size views as they are. The markup and script that build the diff view still need to add diff-stage to the stage and faded to the base image. A test should confirm the swipe view keeps its checkerboard and that only the base image in the diff view is dimmed.